The bank-number check, the "bankNN.dat" file name and the 12-character tag width are each written out separately in the panel, the bank tool and the transfer/export code. These copies can drift apart. Bank file naming and validation should agree everywhere, bank 00 included.

Today the panel's SelectBank builds the file name itself as Cap("bank" + EntryText + ".dat"). The bank tool has its own IsBankNumber, which also refuses "00". Its BankNumber parser spells out the prefix, suffix and digit tests by hand. Bank transfer and the CHIRP export each declare their own kTagWidth of 12. These are the same facts about the receiver and its files, copied several times. I'll make the bank lines header the one place for them: a plain two-digit IsBankNumber, BankFileName applying Cap, BankNumberOf returning the digits of a ten-character "bankNN.dat", and kTagWidth.

The shared check accepts 00 on purpose, because the panel does load bank 00. The tool keeps its "01 to 99" rule at its call sites by rejecting "00" explicitly, with the same usage message. The panel's file also has a local kTagWidth of 39. That is a count of screen blanks, not the receiver's limit, so I'll rename it kTagBlanks to avoid confusion. Tests should cover the following. "00" and "99" pass IsBankNumber, while "9", "100" and "a1" fail. BankNumberOf rejects "bank1.dat", "bankAB.dat" and "bank01.txt". Listing still skips bank00.dat.